The help viewer test fabricates empty copies of the help page in temporary folders, so it never shows that the help file we actually ship is found. It should look up the real help page in the project's resource folder while still checking that an earlier folder without the page is skipped and that a missing page opens nothing.

Right now the test creates three temporary directories, writes an empty ZEPQuillon.htm into the second and third, and expects HelpViewer to open the copy in the second one with the About fragment. A second viewer over only the empty folder must open nothing. That proves the search order, but only against files the test writes itself. A missing or renamed help page in the real resources would still pass.

I'll drop the two written folders and build the viewer from the empty folder, the real resource directory from QUILLON_RES_DIR, and the empty folder again. The expected local file becomes the canonical path of that directory plus ZEPQuillon.htm; canonicalising guards against symlinked build paths. The fragment check and the one-call count stay as they are. This loses the case where two folders both hold the page. I accept that, since the ordering logic is simple and the real-file check is worth more. The test target must have QUILLON_RES_DIR defined and the page present there, which probably needs a look in the build setup. A short comment will state the rule being pinned.